When a sale or movement changes a single party, asking the main frame to refresh that view reloads the whole list. The refresh request should be able to name one record so the view can update just that party. A full reload would still happen when none is named.

Today CMainFrame::SendMessage routes WM_REFRESH_VIEW to OnRefreshView with only the view index. OnRefreshView checks that the index is in range and then forwards WM_REFRESH_VIEW to that view with both parameters zero. Whatever the caller put in lParam is thrown away, so the view can only do a full reload. To let a caller name one party, I will pass lParam through to the view unchanged as the id. This reuses the message's existing slot instead of adding a new message. Callers that already send 0 keep getting a full reload. The range check stays as it is.

How a view handles a nonzero id is up to each view, and that still needs a look. The registry view should probably update the named row in place instead of reloading. The test should send WM_REFRESH_VIEW to view 4 with an id, expect 1 back, and confirm the reload count does not go up.